Writing a file by way of a temporary file currently uses a fixed name beside the target. It opens whatever already sits at that name, ends up with a mode that depends on the umask, and leaves the temporary file behind when the final rename fails. The write should always start from a brand-new file with exactly the requested mode, and should leave nothing behind on failure. Callers also need a way to create a folder owned by the administrators that refuses a folder that is not acceptable.

Right now writeThenRename takes the temporary path from its caller, and writeFileAtomic passes path + ".tmp". The function creates or truncates that file with `mode` and renames it over path. A failed rename leaves the temporary file in place. Since the name is fixed, an existing file or link at that spot is opened and reused. The mode passed to open is also narrowed by the umask. I want the function to choose the name itself: the target's name, a dot, a random part, and ".tmp". The file is created with O_CREAT | O_EXCL | O_NOFOLLOW, and fchmod on the descriptor sets exactly `mode`. Any failure unlinks it. replaceFileDurably already needs the same steps, so I am moving both onto one helper with a durable flag. The durable path adds the fsync of the file and of the folder. The plain path skips both, because these files cost nothing if lost in a crash. I am dropping the tmp parameter from the signature, so every caller has to change. writeFileAtomic is one of them, and the others still need a look.

The new folder function needs an implementation for each platform. On Linux it creates the folder with `mode` owned by root. An existing entry is accepted only when it is a real folder, not a link, and owned by the administrators. Anything else gets an error naming the path. Tests should cover several cases. The final mode must match `mode` under a restrictive umask. A pre-existing path + ".tmp" must stay untouched. A rename that fails, for example because path is a folder, must leave no temporary file and the target unchanged. For the folder function, a link, a plain file, and a folder owned by an ordinary user must each be refused.